A saved game that the file store writes later than asked can meet trouble, such as a full disk, after the last answer is given. When the game ends, that trouble is never reported. Ending should wait for every write and report what it met. Trouble should also be named by its cause, with a missing folder and a lack of permission kept apart.

Today a write answers with a StoreTrouble. The file store writes the first save at once and keeps later bytes pending for a writer that runs afterwards, so trouble met by those later writes has nowhere to go. Session cannot wait for them or hear what they met. The enum also mixes causes. NoFolder covers both a file standing in the folder's place and a read-only home, while NotWritable means a folder that takes no file. Once the file store maps errno itself, permission errors (EACCES, EPERM, EROFS) belong together as NoPermission. NoFolder is left for ENOTDIR and EEXIST.

I add a virtual finish() on SaveStore whose default returns None. Stores that write at once, such as the memory store and the one that keeps nothing, then need no change, and I make it not pure for that reason. I keep writes deferred, since making every write synchronous would probably stall play. finish() returns once every handed-over write is done, with the trouble met since a write last answered, and None when no write met trouble. Session::end then calls it. Every use of NotWritable, probably in the text that tells the player about trouble, still needs a look and a rename. Tests should check that a failing deferred write surfaces through finish(), and that each errno maps to the right cause.